A file or layer name can hold characters that draw nothing, such as a zero-width space or a byte-order mark. In messages it then looks identical to a plain name and can mislead. Such characters should come out as visible escapes, like the control characters already do.

The shown-name escaping, which messages such as the PSD reader's refusals and the layered warnings now use in place of PrintableText, already makes several things visible. It escapes C0 controls and DEL as \x, C1 controls like U+009B and bidi overrides like U+202E as \u, and it escapes stray or cut-short UTF-8 byte by byte. Its test table does not cover characters that are not controls but still draw nothing. U+200B and U+FEFF are the obvious cases, since a name with either one reads exactly like a name without it. The escaping code probably needs a look to make sure it treats these as characters that show nothing, and not as ordinary printable text.

I'm adding two rows to the table, in the same lowercase \uXXXX form used for U+202E. In the U+200B row the literal has to be split after \x8b. Otherwise the "b" that follows would be read as part of the hex escape.